The killthroat scene places each of its many leaves by evaluating the throat camera curve once per leaf, every frame. Each call works out the segment count and step again and interpolates all ten fields of a camera record, even though a leaf only needs the eye position. We want a way to evaluate one path many times in a frame more cheaply, and to get only the eye when that is all that is needed. The results must stay bit-for-bit identical to EvaluateCameraPath, including on short paths, at segment edges, and outside [0, 1).

Today EvaluateCameraPath does everything in one pass. It clamps the count to MaxPathRecords. If the path has fewer than 4 records it copies slot 1. Otherwise it takes n − 2 segments and a step of 1/segments, and finds the segment index from a double product. That product is held to the first or last segment for values outside [0, 1) and for NaN. It then computes t in long double and runs HermiteValue over all ten CameraFields. A caller that evaluates the same path thousands of times per frame repeats the segment setup on every call and throws away seven of the ten interpolated fields. Killthroat's leaves need only the eye, so the cost is probably worth cutting there.

I plan to split the function. A small object built once from the path holds the segment count and step; a segment count of zero stands for the short path. A private Locate returns the first key of the segment, t, and a flag for the short-path case. Evaluate does the full record, and EvaluateEye does only eyeX, eyeY and eyeZ. EvaluateCameraPath becomes a thin wrapper over a temporary object, so there is a single copy of the locating logic and no second implementation that can drift. I considered adding an eye-only free function that recomputes the setup, but that keeps the per-call overhead the caching is meant to remove. The object holds a reference to the path, and the header must say that the path has to outlive it.

Exactness is the main constraint. The cached step must be the same float that 1.0f / segments produced before. The index clamps and the long double arithmetic for t must stay the same. EvaluateEye must call HermiteValue with the same arguments, field by field, as the full loop does. If those hold, the eye values match bit for bit. The short path still returns keys[1] unchanged, and for that case I guard the step so it is never divided into.

A test should compare EvaluateEye with EvaluateCameraPath using memcmp on the three eye floats. It should cover counts of 0, 3, 4 and 9, a mid-size count, and MaxPathRecords. The fractions should include 0, the float just below 1, negative values, values above 1, NaN, a dense sweep, and each segment edge along with the float just below it. I also want a benchmark of the leaf positions with the cached object against whole-record evaluation per leaf, so the gain can be checked.